The values that identify an examinee's sex and education level (the Persian words for male, female, university and diploma-or-less) sit in the application layer's general texts header. Because of that, norm-table selection in the profile code, and the tests around it, have to depend on the app layer just to compare these words. These values belong with examinee data, and shared helpers belong in a common toolkit layer, so that profile code no longer reaches into the app. Norm-table choice and T-score conversion must behave exactly as they do today.

Right now `SelectNormTable` compares the sex and education strings against `texts::kMale`, `texts::kFemale`, `texts::kUniversity` and `texts::kDiplomaOrLess`, all of which come from `app/texts.h`. Four pairings map to the tables `EvabaliniDJMIR`, `EvabaliniDAMIR`, `EvabaliniDJFMIR` and `EvabaliniDAFMIR`. Anything else yields an empty name. The norm-conversion tests build their data rows from the same constants, so both sides pull in the app header even though the values describe an examinee and have nothing to do with the main window.

The reason for the move is layering. The profile code, the capture form, the screenshot tool and several tests all need these four words, and the only place that has them is the app module. I am giving the identity vocabulary a home in the examinees module as `examinees/identity.h`, under an `examinees` namespace. The truly shared helpers, such as texts, twips, controls and the single-instance guard, go under `kit/`. I considered leaving the constants in the general texts header and only moving that header to `kit/`. That would still mix examinee-specific meaning into a grab-bag of UI strings. Keeping sex and education next to the examinee identity fields is clearer, and it is where the capture form's editable-field list already points.

For this test file, the include of `app/texts.h` becomes `kit/texts.h` plus `examinees/identity.h`. Every `texts::k…` identity constant becomes `examinees::k…`. The file probably still uses other strings from the texts header further down, so I keep that include pointed at its new location rather than dropping it. I'll check that once the build tells me.

The edge cases in `selectNormTable_data` rely on the exact code points of the constants. The test replaces Arabic yeh (U+064A) with Persian yeh (U+06CC) in the university word, and Arabic kaf (U+0643) with Persian kaf (U+06A9) in the diploma word. It then asserts through `QVERIFY` that the result differs from the original. If the moved constants were retyped with Persian letters, that check would fail. So the values must move byte for byte. The same applies to `noMatchKeepsPreviousChoice`, which relies on the misspelt university word not matching and the previous female-university table staying selected. Other expressions constrain the type: `examinees::kMale + QLatin1Char(' ')`, `QString(examinees::kUniversity).replace(...)`, and the `qMakePair` loop with structured bindings in `convertsWithChosenTable`. For all of these to compile unchanged, the new constants need the same QString-compatible type the old ones had.

Beyond this file, `norm_conversion` itself has to switch includes and namespaces. So do the screenshot tool, the road-through test and the capture form, which also pick up `kit/` paths for controls, app context, the digit filter and identity texts. The registration panel now owns `Adodc2`, so the main-window tests that touched `w.Adodc2` have to go through `registrationPanel()`. A restore test that wrote an IDE row through `main.Adodc2` needs another writable view. I still need to grep for any remaining `app/texts.h` or `texts::kMale`-style references before building.

The test expectations themselves should not change. Each sex and education pair still picks the same table. An empty, unknown or trailing-blank sex, an empty education, and Persian yeh or kaf variants still give an empty name. A non-matching selection still keeps the previous table and its T-scores, while a corrected one switches tables and changes the scores. If all of that passes with the new names, the relocation has preserved behaviour.